The ISP instruction layer depends on the job window type just to report the "try" lines of a failed programming enable. That ties low-level link code to the jobs UI. Tests need a RecordingWindow double to capture those lines. The instructions should report lines to any caller-supplied receiver, so tests can simply collect strings.

Today IspInstructions takes a JobWindow pointer, which may be null, and has a setWindow setter. When programmingEnable fails a try, it formats a line and calls plainLine on the window. So the link layer includes jobs/JobWindow.h. The test bench and the PosixSerial session test each build a RecordingWindow only to hold those lines. I plan to replace the pointer with a std::function taking a const std::string&, defaulting to empty. I prefer that over a thinner abstract interface, which would only shift the coupling. The empty-function check keeps the old "null means nowhere" behaviour.

Dropping setWindow means any caller that attached a window after construction has to pass a sink at construction instead. The engine probably does this, and it still needs a look so it keeps writing to the job window. In the bench I capture lines into a vector through a lambda on this. Tests should pin down two things: a clean session leaves the vector empty, and a non-responding chip yields the formatted try lines.